The subscriber database reads the time through a process-wide static override: tests set a substitute clock for every database at once and must remember to restore it with nullptr afterwards. The status board and the UDP socket each carry their own clock hooks as well, so the same pattern appears three times and is hard to reason about. A database should take its time source per instance, defaulting to the system's wall clock, so tests and fuzzers can drive a day's age without global state or cleanup. Lookups and reloads must behave exactly as before.

Today the subscriber file keeps a file-level atomic clockOverride, and a free function current_timestamp reads it, falling back to gettimeofday in milliseconds. Subscriber::setClock stores a function pointer into it, so every Subscriber in the process shares one override. loadSubscriberMap, reloadSubscriberMap and reloadIfOld all read loadTime or "now" through current_timestamp. The fuzz harness sets a fake clock function around one database and has to reset it to nullptr at the end. That is global mutable state, and it leaks between tests if a test forgets the reset.

The codebase now has a Clock type in base/clock.h with wallMs and monotonicMs, and the status board and CUDP are moving onto it. So I hold a Clock in Subscriber and take it in the constructor, defaulting to Clock(), which means the system clock. I am not keeping a static setter on the new type. Injecting per instance is what removes the shared state, and Subscriber is non-copyable and constructed once, so a constructor argument is the natural place. The age check needs calendar time because people update the file by the day, so I use clock.wallMs() and not the monotonic side. The existing comment about a wall clock set back by more than a day also depends on wall time. The Clock is declared after table and before fileName, so the initializer list follows that member order.

The comments matter here. Only the owner thread reads the clock, just as it alone touches loadTime, so the reload thread never calls it and no atomic is needed. With the old code gone, sys/time.h and atomic are no longer needed in this file. The header drops ClockFn and setClock, includes base/clock.h, and documents the new constructor parameter.

Callers of Subscriber::setClock need to change. The fuzzer moves to a ManualTime passed in through Clock(&time) and advances it by 86400001 ms so the next lookup reloads. Any unit tests that use the static setter still need a look. A test should pin down two things: with a manual clock, a lookup after exactly a day plus a millisecond triggers a reload, and two databases with different clocks do not affect each other.